Callers of the background history writer can only learn that some write for a key failed, through the failure signal, or block until the writer is idle. Nothing tells them, without blocking, that the particular change they just made has reached the disk or failed, and why. A caller on the GUI thread wants to be called back on its own thread once its change is written or has failed, with the reason. A job that has already finished must not be missed, and a caller whose object is gone must not be called. Writes run after shutdown should be counted the same way.

Today `post` queues a job per key and returns nothing. A job that has not started yet is replaced in place by a newer write for the same key. `run` executes each job, emits `writeFailed` when it fails and ORs the failure into `m_failed`, which `waitForIdle` reports and then clears. After `m_stopped`, `shutDown` runs what is left in the queue on the calling thread and `post` runs the write at once. Both paths only emit `writeFailed` and never touch `m_failed`. So the only per-write feedback is a failure keyed by name. There is no way to ask "is the write I just posted done?", and a success is never announced.

I want each post to have an identity. `post` will hand out a ticket from a counter incremented under `m_mutex` and return it. When a queued job is replaced, it takes the new ticket. That makes tickets ordered per key: when a job with ticket N ends, every earlier post for that key has been either written or superseded by it. A waiter therefore matches `endedTicket >= ticket`, not equality. That comparison is what lets a caller whose write was folded into a later one still get an answer.

All three places that execute a job get one path, `runJob`. It runs the write and keeps emitting `writeFailed`, so existing listeners stay as they are. Under the lock it records the key's latest outcome (ticket, success, reason) and updates `m_failed`. Then it emits a new `writeEnded` signal. Moving `m_failed` here means writes run after stop now count toward `waitForIdle` too. In `run`, the update now happens before `m_busy` is cleared rather than after, which is harmless because both happen before the idle notification. In `post`'s stopped branch, I build the job under the lock and run it after releasing the lock, just as the old code unlocked before writing.

The waiting side, `whenEnded(key, ticket, context, done)`, has a race. If I only check the record, an end that happens afterwards is lost. If I only listen to the signal, an end that already happened is lost. So I connect first, with a queued connection to `context`, and only then read the record. If the record already covers the ticket, I queue an answer through `invokeMethod` on `context`. Both answers can arrive, so a shared `Wait` object with an `answered` flag lets the first one win and disconnects the slot. Since both run on the context's thread, the flag needs no lock. Qt drops the connection and the queued call when `context` is destroyed, so `done` is never called on a dead object. A key with no record yields a default ticket of 0, and tickets start at 1, so it never falsely matches.

The history code elsewhere has to store the returned ticket and build its "written yet?" callback on this. Its `waitForHistory` wants a reason as well, which the recorded outcome can probably supply. I still need to check that every caller of `post` compiles with the new return type and that nothing relied on stopped-path failures staying out of `m_failed`.

Tests should pin down the following:
- tickets strictly increase across keys;
- a replaced queued job answers the waiter of the older ticket;
- asking after the end answers from the record, and asking before answers from the signal;
- `done` runs exactly once even when both the record and the signal would fire;
- a destroyed context gets no call;
- a failing write reports `false` with its reason and still emits `writeFailed`;
- after stop, a post runs inline, is recorded, and makes `waitForIdle` return false.